Test isolation is leaking. The test helper that redirects per-user settings to a temporary folder resets the executable name when it finishes, but it leaves QSettings' user-scope path pointing at a folder that has been deleted. That redirect carries over into later tests and can make them depend on the order they run in. Both the path and the name should be put back after each test.

Right now the TempSettings constructor calls QSettings::setPath for NativeFormat/UserScope with dir.path(). The destructor only clears AppInfo's executable path, so the settings path keeps pointing at a QTemporaryDir that is removed when the test ends. Some tests also call setPath directly. Examples are the unwritable-store test with "/proc/tornelo-no-such" and a device-path test that builds its own temporary folder. Those calls never get restored either.

I want a scoped guard, SettingsPathGuard, in the shared Guards header. The environment and working-directory guards are probably moving into that same header. TempSettings will set the path through the guard and hold a SettingsPathGuard member. Members are destroyed in reverse order of declaration, so I declare that member after `dir`. The path is then restored while the folder still exists. Nested guards unwind in LIFO order: a test-local guard puts back TempSettings' path, and TempSettings then puts back the path that was there originally. I still need to check how the guard reads the current path, since QSettings has no getter. A test should show that after a TempSettings goes out of scope, a new native user-scope QSettings no longer writes into its folder.